When the quotation data export fails partway, for example on a CHECK constraint or on an overflow from too many pages on a sheet, the user gets a "当前错误:" message box of its own. Afterwards the run's closing message reports the same failure again. The failure should be told once, in the closing message only. That note currently always says the red cells were not exported. When the export fails before any cell has turned red, the note should instead say that the quotation tables keep their earlier content and no data was exported. The point is to avoid a duplicate box and a misleading remark.

Right now a trapped failure during ExportQuotationData does two things. It raises "msgbox 系统提示 | 当前错误:…" straight away, and it also records a rolled-back line in the job's error texts. In the overflow case the box is exactly "当前错误:溢出 -> OK". The rolled-back line starts with "报价数据导出因错误中止(当前错误:" and ends with ",报价数据表保持运行前的内容:本次标红的单元格没有导出。". That line also ends up in ysErr, after whatever the interrupted list had already found. The run's closing message already carries it, so the user reads the same error twice.

I want the immediate box gone and the rolled-back line to be the only place the error is told. The failure should still be trapped, and exactly once, so errors.trappedErrors should hold a single entry. I'd rather keep recording it in the job texts than stop trapping, because the closing summary depends on that record. The wording of the tail also has to depend on whether any cell was marked red before the failure. Without red cells, "本次标红的单元格没有导出" refers to nothing, so that case should end with "报价数据表保持运行前的内容,没有导出任何数据。" instead. Where the export tracks red cells still needs a look, so that the check reads the real state at the moment of failure.

The test for the constraint failure now expects no messages at all. It keeps the existing checks on the ysErr lines and on rolledBack, and adds one on trappedErrors. It then resets state().errors and drops LcTemp so the export fails before anything turns red. For that run it expects no messages and exactly one rolledBack entry with the new ending. In the 964th-page test, the overflow branch expects no messages, and the last rolledBack entry should start with "报价数据导出因错误中止(当前错误:溢出)". The table still rolls back to its old row.

Other callers feel this too. The two-program busy-table wait in the shell export should now show its text once, as the closing message, with no "当前错误:" line. Those expectations need to move in step with this change.